When a script's quit event sends the quit message (32772) to its own window through extern.sendmessage, the object should end right there, in the middle of the event. The rest of the handler should not run. Its main window should be gone and termination requested. Today this self-sent quit is not handled as an immediate end, so later statements in the same handler can still execute against a window that should already be torn down.

The extern family tests already pin down that a sendmessage of 16 to the object's own handle asks for termination, the way the window manager's close does. What they don't cover is a quit message, 32772, sent to itself from inside the quit event. Statements after that send must not run. That includes assigning &after and calling window.main.left(10) on a window that should no longer exist. The receiver probably needs to treat a self-addressed quit as ending the event run at that point, rather than queueing it or carrying on. I still need to look at how extern_receiver and event_runner unwind. Re-entering the quit event or touching a destroyed main window are the edge cases to avoid.

For the test, I load a quit event that sets &before and sends the quit to &me. It then sets &after and moves the window. I assign "me" the object's own handle with AssignVariable, raise "quit", and advance one poll interval. These need the variables.h include, and script_loader.h moves into alphabetical order. The test should show three things: termination was requested, windows().at(0) is null, and &before is "1", which proves the handler did start.